Removing many entries at once, such as every picture under a folder or every name in a .ZEB list file, deletes them one at a time. Each deletion shifts the list and sends its own change notice, so a long list gets slow. Such a removal should be one quick step with one change notice.

Today ViewerModel::RemoveFolder walks the list backward and calls DeleteRange for each run of matching paths. MainWindow::RemoveFile searches from the end for each name and calls model_.Delete for it. Every call moves the tail of paths_ and keys_ and raises Changed. Half of a 100000-entry list with alternating folders becomes tens of thousands of shifts and notices. DeleteRange only helps when the doomed entries are contiguous, so I want ImageList to take one flag per entry and compact paths_ and keys_ together in a single forward pass. A hand-written loop keeps the two parallel vectors in step, which erase/remove_if on one vector would not.

A flags vector shorter than the list leaves the extra entries in place. I Flush first, probably so that pending entries are settled before indices mean anything. I raise Changed only when something went, and I return how many went. In ViewerModel, the mark drops when its entry is doomed and otherwise moves up by the doomed entries before it, and current is clamped to the new count. RemoveFolder builds flags by prefix. A new RemoveNames lets each name take the last case-insensitive equal entry not already taken. Tests should pin that a large removal raises exactly one change and ends with the right count, the right current and the right mark.